The main-window tests each carry their own private fixtures. One file has a fixture that launches the real Tessaline.exe and a helper that checks for a visible caption. Another has a fixture that opens the main window inside the test process. Any new test file that needs one of these has to copy it. The fixtures should live in the shared main-window test support so every test can reuse them.

Two test files hold what are really general helpers inside anonymous namespaces. The end-to-end file defines `Started`, which starts the executable, waits up to 30000 ms for its main window, then waits for alpha 230 and an enabled window, finds the player and kills the process on teardown. It also defines a `Look`/`LookAt` enumeration behind `Shown(main, caption)`. The in-process file defines its own `Shown` struct. That struct copies the test skin into a scratch folder, sets skin, transparency and on-top, opens frmMain, and offers `Run` and `ShownPage`. The two unrelated things named `Shown` already make the code harder to read. Neither fixture can be reused without copying it.

I'll declare `StartedExe`, `ShownCaption` and `InProcessMain` in the mainwin_test header and move the bodies, unchanged, into its source file. This needs the driver and frm_main headers. The caption callback stays file-local there. `InProcessMain`'s destructor stays inline, so it calls `frmMain::Unload` as before. The renames remove the name clash, and every call site in both test files has to switch to the new names. I'm moving code, not changing it, so the existing tests pinning the first activation, command handling and the end-to-end clicks are the check. They should pass with no change other than the renames.